A missing page is locked on the folder named by its own path, even when that path is a dangling link that leads elsewhere. Two writers reaching the same future page by different paths then take different locks and can race. The page should be locked on the folder where it will actually be created.

This file already has what I need. `ResolveLinks` follows symbolic links with lstat and readlink for at most `kMaxLinkHops` hops. It resolves a relative target against the link's own folder and stops at the first path that is not a link, even one that does not exist yet. When the hops run out it sets ELOOP and returns false. It sits in an anonymous namespace, so `PageSession::AcquireOnce` cannot call it. I am moving it and its constant to a shared place rather than writing a second link walker for the session code.

The missing-page branch then resolves `m_path` before taking `FolderOf`, and it locks that folder through a folder lock helper. The helper also has to cover users who may not open the folder, and I still need to check how that is done. The branch can ignore a false result: the write that follows reports its own error.

Tests should cover two writers, one going through a dangling link and one using the target path, and check that they serialize. They should also cover relative and chained links, and a link loop.